In arcade mode the first new row takes longer to arrive than every row after it. The field starts a whole cell pitch back but scrolls in at steps of a row's height, so rows come at uneven intervals. Every row, the first included, should arrive once per cell pitch divided by the arcade speed, and bubbles must never overlap while scrolling.

Right now TickIdle advances arcade_pos_y by arcade_speed * arcade_dtime, and SetArcadeMode starts it at -GridDistance. After a row scrolls in, the position goes back by one row's height, kRowPitch * GridDistance (about 0.866 D). So the first row needs D / speed ms and each later one needs kRowPitch * D / speed. The speed is meant to count cell pitches: a row should come every D / arcade_speed ms. To get that, the field has to move a row's height in that time, so its velocity is arcade_speed * kRowPitch, and the start has to be one row's height back.

I make the change in FieldVelocity rather than only in TickIdle. The physical space takes its field velocity from the grid, so bubbles riding along in the physics stay in step with the cells. TickIdle then uses FieldVelocity().y for the scroll. The row-arrival check compares against that same scroll value, so the two cannot drift apart. The comments describing FieldVelocity need updating to match. The existing grid tests need new expected positions scaled by the row factor. A game-level test at a fixed speed should check that the first row and each later row arrive every 2.1 / 0.002 ms, within one frame, and that no two bubbles come closer than about a cell pitch.